The main window builds a separate label widget for every clue slot of both clue families, which is a great many child widgets just to show digits. Each family's clues should instead be drawn by one control, looking exactly like today's labels, including the same ink-top alignment.

Today `Label::paintEvent` holds the only text-drawing logic. Without an ink top it draws aligned, single line, in `rect()`. With one, it builds `QFontMetricsF` on `this`, works out a whole-pixel baseline from `inkTop_ * Zoom()` and the tight bounding rect's top, and draws in a rect whose origin is fixed at x 0 and the computed y, using `width()` and `height()`. That only works for a widget drawing into its own rect. A control that paints many clue boxes needs the same rule, but relative to an arbitrary box inside it.

I could copy those lines into the new control, but then the two would drift and clues would stop matching other labels. So I am pulling the logic into a free function declared next to `LabelStyle`. It takes the painter, the widget used for the metrics' DPI, the box, the text, the alignment and the optional ink top. The placed rect must be offset by `box.left()` and `box.top()`; the old zero origin would put every clue at the control's corner. Cut-off handling stays in `Label`, which now just calls the function with `rect()`. The header also needs `QPainter`. Tests have to find clues by name in a family's set rather than with `findChild`, and still check that a clue's box gets ink.